The checker's code lives in the flat `sensornet` namespace and is included by bare filename, alongside the feed, MQTT, shared and testing code. It should sit in its own `sensornet::check` namespace, with includes written relative to the source root, so names cannot collide and each header's owning module is obvious.

Right now the FleetReport header includes "FleetVerifier.h" by bare name and declares its summary and progress-line functions, such as fleetProgressLine, in plain `sensornet`. The same holds for the other checker headers: FleetCapture, the command-line options header, FleetVerifier and LiveCheck. Bare includes depend on every directory being on the include path. A flat namespace lets a checker name meet a feed or shared-code name. The feed code already uses `sensornet::feed`, so the checker should follow that pattern and not add a prefix to each name. I'm using the C++17 nested form `sensornet::check` at both the open and the closing comment. The include guard can stay as it is, since it already reads SENSORNET_CHECK_.

Every checker header and source file has to move together, or declarations and definitions will land in different namespaces and linking will fail. Includes switch to `check/`, `src/`, `mqtt/`, `testing/` and `feed/` paths, and the build's include directories probably need a look. The tests must qualify names as `sensornet::check::…`. The existing fleet and trust tests, once compiled and passing, are enough to pin this down. No behaviour changes.